The grid tests do not follow the project's formatter style, and neither do several other test files. As a result, running the formatter over the test tree produces churn. Specific problems in the grid tests:

- A multi-statement lambda passed to `setKeyHook` sits on one line.
- The trailing comments after the `drawn.contains` checks are padded with two spaces instead of one.
- In the `GridModel` sorting test, a long `QStringList` initialiser and an `EXPECT_EQ` spill past the column limit or pack several rows onto a line.

The goal is to bring these tests in line with the formatter's output, with no change in behaviour. That way, later formatting runs leave the files alone and real edits are easy to review.

The file currently compiles and its tests express what they should, but the layout differs from what the formatter would emit in a few places.

In `KeyHookSwallowsKeysInGridAndEditor`, the key hook lambda that counts `Qt::Key_Down` presses and returns false is written on a single line. The formatter wants a lambda with more than one statement broken out with its body indented. In `DrawsCentredTextBelowTheTopAndHooksDrawOverDefault`, the corner, heading row, fixed column and body comments are aligned with two spaces before `//`, where the style uses one. In `RowsSortWholeAndStably`, the `rows` array puts two rows per line for the middle entries. The expected-order `QStringList` in `EXPECT_EQ` also runs long enough that it has to wrap before the final `QStringLiteral("3")`.

I keep this purely mechanical. Every token stays the same: the lambda still adds to `downs` and returns false, and the `drawn.contains` checks still test the same four cell pairs. The rows stay in the same order, `h`, `b1`, `a2`, `b3`, `a4`, so the stable-sort expectation of empty, 2, 4, 1, 3 is unchanged. The same is true of the out-of-range `setCell(3, 0, …)` throw check.

I considered hand-aligning the initialiser into a table, but the formatter would just undo it. Wrapping each row on its own line matches what it emits, and it reads clearly. I also don't add formatter-off guards around these blocks, because the aim is for the file to be stable under the formatter, not exempt from it.

The other test files get the same treatment in the same sweep, for example the roster, printer and career-cell tests. Their trailing comment spacing, short one-line helper functions, and long expression wraps follow the same rules. This keeps the whole test tree consistent at once.

No new test is needed, because there is no behavioural change. The check is that the suite still builds and passes as before, and that running the formatter again over these files yields no further edits.